The Satispay/gbusiness simulator's control interface has no way to set up a named misbehaviour, such as a wrong clock, a dropped answer or a customer who declines after a few looks. Testers and end-to-end tests have to piece each one together by hand. I want the control API to list the scenarios it knows and start one by name, with optional parameters. An unknown name or a bad parameter should be refused with a 400 and should start nothing. This makes driver behaviour reproducible.

HandleControl dispatches on path and method: stats reset, clock offset, faults, and so on. Nothing there knows about a scenario as a unit. I plan to keep the scenario catalogue and the logic that starts each one in a separate scenarios module, so this handler only routes. A GET on /control/scenarios returns ScenariosToJson(). A POST on /control/scenarios/<name> calls StartScenario(*this, name, params), and the params are a null JSON when the body is empty, so scenarios like never-answered need no body. Validation lives in StartScenario and signals failure with std::invalid_argument. I turn that into ErrorAnswer(400, 36, what()) and return early. On success I echo the scenario name.

StartScenario must check every parameter before it touches the clock, the faults or the store. Otherwise a rejected request could leave a half-applied state. The test should pin down several things. Each listed entry has non-empty "plays" and "till_sees". An unknown name, a non-integer offset_s and a negative reads value each get a 400 and leave the clock offset at 0 with no faults. Valid starts do apply: two scenarios can be started in a row and both take effect, and "none" clears both the clock offset and the faults. Decline-after-reads also needs per-charge support in PaymentStore.